Moving from one question's notice to its icon window is slow. Each question creates a new notice and a new icon window and throws the old ones away. The next question's windows should appear sooner, and they should look exactly as new ones would, including when an icon file is bad or missing.

Right now TForm4::BitBtn1Click builds a new TForm5 every time, hides the notice and calls deleteLater on it, because nothing in the run reads that notice again. The next question then pays the full construction cost for both windows. Instead I want the run to keep the finished windows hidden in QPointer slots on SurveyRun. A static TForm5::open would take the spare window and reset it, or create a new one if there is no spare. A takeSpare helper clears the slot, so a window is never handed out twice. I'm not giving TForm5 a separate reset path. I reuse FormCreate through vui::guarded, so layout and picture loading, along with their error messages, stay the same as for a new window. Before calling it I have to put back everything a fresh constructor would leave. That means setting m_opener to the new owner, clearing m_answered and m_iconos, hiding every SpeedButton, clearing its picture and restoring the dialog frame. If I skip any of these, stale buttons or icons from the previous question could show.

SurveyRun::end then has to delete both spares, otherwise they leak past the run. TForm4 needs the matching open, and the notice stores itself as spareNotice instead of calling deleteLater. For the test, I'll take an earlier TForm5 whose pictures were all read and register it as the spare. I'll open through a notice and check that it returns that same window, that it reports the same message as a fresh one for truncated, PNG, missing or garbage icon files, and that it shows identical visible buttons, positions and unread markers.